The match facts page never shows anything. Whichever match is opened, whether a league game, a friendly or a reserve game, the page reports that no match was found, because the store never loads a played match for it. The page should read the chosen match from the game's saved match files and show its facts. A missing file or an unknown match should still give the "no match" message, not a crash.

Today `minne::showMatchFacts` ignores its arguments, sets `currentMatch` to null and returns `pageCode::matchFacts`, so the facts page has nothing to show. I'll allocate a fresh `match`, give it `gameInfo` and load it according to the flags. For a reserve match the number is the club's id, and that club's reserve file holds its last match as the only record, so I open it and record the result of `readMatch` through `setFound`. Otherwise I set the friendly flag, open the match file for `competitionOfMatch(matchNumber, friendly)` and let `findMatch` locate the record. If either open fails the match keeps no data and the page shows its "no match" text. Either way the file is closed afterwards so no handle stays open while the page is up.

Because `currentMatch` is now owned, it has to be deleted both before it is replaced and in `releaseGame`. A page that borrows the pointer would not notice the replacement, so I bump `currentMatchLoads` on each load and on release, and such a page can compare that count. `closeMatchReport` should likewise close and delete `matchReplay` and clear `viewerPlayer`. It returns early when no replay exists, which probably means `viewerPlayer` only needs clearing whenever the report is closed. Tests should cover a league match that is found, a reserve match, a missing file, and that repeated loads neither leak nor leave pages holding a stale pointer.